The test sources don't match the project's formatting rules. Running the formatter over them rewrites many blocks, among them the ReadNumberPrefixTest instantiation in this file and similar parameterised tables, long calls and array literals in the neighbouring test files. Any real edit to these tests then picks up unrelated whitespace churn, which makes reviews noisy and would trip a format check. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way later edits show only their real content.

At present the Grammar instantiation of ReadNumberPrefixTest opens INSTANTIATE_TEST_SUITE_P with the arguments on their own lines and a four-space continuation indent. The ::testing::Values list of PrefixCase entries is wrapped at a width that matches neither the column limit nor the way the formatter breaks things. The formatter can fit the suite name and fixture on the first line, align the rest after the opening parenthesis, and pack the cases up to the limit. So its output differs from what is checked in, and any touch of this file reformats the block.

I'll run the formatter on the test sources instead of realigning blocks by hand. A hand edit could settle on a layout the formatter rewrites again, which defeats the purpose. That means other test files move too. The NumberTextTest values, the HeatsinkEstimateTest EstimateCase entries (which the formatter spreads one field per line because they contain nested braces), long computeHeatsinkEstimate and checkConditionTexts calls, ModeFileCase strings and the device.limits array all get rewrapped. The comments inside those value lists move with their entries and keep their wording.

The one edge case is that reflowing must not drop, reorder or change a case. I'll check that every PrefixCase keeps its text, expected value and consumed length: "1e-400" still reads as 0.0 with length 6, "0x10" consumes 1, and the empty, ".", "-", "inf", "nan" and "abc" inputs consume 0. No new test is needed, because the behaviour is unchanged. What matters is that the suites keep the same number of instances and pass as before, and that a second formatter run leaves the files untouched.